The system-load popup that opens from the title bar's load button lands in the wrong place. It sits partly over the clock and can cover the bar's other buttons instead of hanging below its own button. It also stays where it opened when the main window is moved, maximised, restored, hidden or minimised. In addition, "No longer remind" on a load warning leaves the notice and the popup on screen. The popup should open under its button, clear of the clock and every bar button in both skins and at any width, and follow the window. Answering the warning should close both.

Today TitleBarLayout::LoadPopupPos places the popup using only the CPU picture's size. The x is the window's right edge, plus half the difference between picture width and popup width, minus kLowerRowRightPx. The y is the picture height plus kLowerRowDropPx. Neither value knows where the load button, the other lower-row buttons or the clock actually are. With the dark skin at width 1000 and a 150-pixel popup, that gives x 803 to 953 and y from 21. This overlaps the clock at QRect(915, 23, 90, 24). I want the position derived from the real geometry instead. The popup should centre on Area(kAreaLoad). It should be clamped so its right edge stays a small gap left of ClockGeometry().left(). Its top should sit a gap below the lowest bottom among the load, setting, user, alarm-count and alarm-sound areas, because those pictures can differ in height between skins.

The existing layout check needs a new expected value. For the dark skin the lower row starts at y 9 with 24-pixel pictures, so the popup top is 9 + 24 + 2. The clock clamp wins over centring, so x is 915 − 2 − 150. A single fixed point is brittle, though, so I also want a data-driven test over both skins, a maximised width of 1920 and a wide 240-pixel popup at 1280. It builds the popup rectangle relative to the window. It verifies the rectangle does not intersect the clock or any ButtonRect among close, max, min, load, setting, user, alarm count and alarm sound. It also checks the load button lies horizontally within the popup and that the popup starts below it.

Beyond the layout, CTitleBar has to re-place the popup on parent Move and Resize. It should keep it on screen with TabWindowRules::FitInside, and hide it on Hide or on minimise. The notice's "No longer remind" click should close the notice right away and hide the popup as well as disabling further warnings. Those behaviours belong in the widget and screenshot tests rather than here.